When payback settings are saved and read back, a value can come back different from the one saved: a 16-digit number typed in loses precision, and the decimal mark may follow the locale. Saved settings should read back as exactly the same numbers, always written with ".".

Today PaybackSettingsText writes each key's value through TextOf. Judging by the nearby code that worries about a "15-digit form" of large figures, TextOf probably keeps about 15 significant digits, so a 16-digit value typed in is cut short. It may also use the locale's decimal mark, which the reader might not accept. Either way, what is saved is not what was set. I want std::to_chars in its shortest round-trip form. It gives the fewest digits that parse back to the same double, never depends on the locale, and needs no precision picked by hand. A 32-char buffer covers the longest shortest form of a double.

I still need to check that the settings reader parses what to_chars can emit: exponent forms like "1e+20", and possibly "inf" or "nan" if a setting can ever hold one. A test should save and reload a value needing 16 or 17 digits and get the identical double back. It should also check that output under a comma-decimal locale still uses ".".